Printing a work's field book goes through a single global set of report rows that any printing path can fill. A second print, or the benchmark tool, can overwrite rows the open report window is still drawing from. Each report window should own the rows it shows, for as long as it shows them.

Right now ImprimirObra fills the namespace-level RegistrosListado and then calls frmListados::Mostrar() with no arguments. The window, its NombrePdf helper and the benchmark's Imprimir all read or refill that same global. That is why ConProgreso has to be application-modal: nothing may refill the rows mid-draw. I want ImprimirObra to read into a local ListadoObra. If Abrir fails, it shows the critical message as before and opens no window. Otherwise it moves the rows into Mostrar, and Cargar stores them in the window's own RegistrosListado member.

I choose to pass the rows by value and move them, instead of passing a pointer to a caller-owned object, because that removes every lifetime question. NombrePdf becomes a const member. frmListados gains a Registros() accessor so tests can inspect what the window holds. The benchmark also opens its own local listing. The ConProgreso comment is reworded: the modality still matters, because printing again would replace the rows from inside a draw. Tests should check the counts through Registros() after each reprint, with the same reference seeing the updated rows. They should also check that an unreadable work opens no window and that an empty or zero code only asks for the work.